The test and benchmark sources do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to. Include lists are not in order. Access specifiers sit flush left. Short switch cases are packed onto single lines. Running the project's formatter over these files today produces a large diff, so any later real edit gets buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future reviews show only meaningful changes.

The main-window test file builds test pictures, drives the real window through key presses and synthetic wheel events, and compares what the view shows. It works, but its layout was done by hand. The `cv::rectangle` call in `testPicture`, the one-line body of `shownPixels`, the `EXPECT_EQ` on `displayWidth`, the `test::writeImage` call and the `QWheelEvent` constructor all run well past the width used elsewhere. `<QWheelEvent>` sits between `<QDir>` and `<QMenuBar>`, out of alphabetical order. `protected:` in `MainWindowTest` starts at column zero. The three-way switch in the folder-stepping test puts each case and its `break` on one line.

The same drift shows up in the companion files. The start-up benchmark has a one-line `since` helper, a `FirstPaint` class with a flush-left `public:`, and long `printf` calls. The stepping benchmark has `<cstring>` ahead of `<cstdio>`, flush-left specifiers in `PaintClock`, and a long chained expression in `statusKibibytes`. The sample-image generator has long `cv::circle`, `cv::putText` and `cv::rectangle` calls. None of this is wrong, but it is not what the formatter produces. That means the first person to format-on-save touches dozens of unrelated lines.

I would rather let the formatter do the whole job than hand-wrap a few lines. Hand edits would only approximate its rules and drift again. Running it once over all affected sources gives one mechanical, reviewable change with no edits to logic. The rules it applies are visible in the results:
- Calls wrap at argument boundaries, and a call's arguments move to their own indented line when they no longer fit aligned after the opening parenthesis.
- Access specifiers get a small indent inside the class body.
- Includes are sorted within each block.
- Case labels get their statements and `break` on separate lines.

I will not mix in any renaming or restructuring, so the change stays purely cosmetic.

A few spots need a careful look because formatting touches more than whitespace there:
- **Split `printf` strings.** In the start-up benchmark the format string is split into adjacent literals ("first frame painted %.1f ms after " and "start\n"). Adjacent string literals concatenate at compile time, so the printed text stays identical, and the argument order and count must stay the same.
- **Reordered includes.** Reordering `<QWheelEvent>` and `<cstring>` is safe only if no header depends on another being included first. These are independent standard and Qt headers, so that should hold.
- **Switch cases.** Expanding the cases must keep each `break`, or the stepping test would silently fall through and step more than once per iteration.

Beyond the files already touched, other sources in the project probably have the same drift. They still need a look so the tree formats cleanly as a whole, not just these files. If there is a formatting check in the build or CI, it should be run over every source afterwards to confirm nothing remains.

No new test is needed, since behaviour must not change. The existing tests should pass untouched: `FitToScreenScalesTheImageAndTheWindow` with its width and pixel-colour expectations, and `StepsThroughAFolderWithKeysWheelAndSpace` with its mix of right-arrow, wheel and space steps across ten images. The benchmarks should still build and print the same lines. The formatter itself is the real guard: running it again on these files should produce no further changes.